Several sound test files no longer match the project's formatting rules. Some lines run past the column limit. In the `#include` block, `<gtest/gtest.h>` sits after the standard headers and `<cstdlib>` comes before `<cstdint>`. Trailing comments on some struct fields are spaced wider than the rest. I want these files to come out clean when the formatter runs, with no change to what any test does. That keeps format checks quiet and stops later real edits from being mixed in with whitespace noise.

This is pure layout work. In the effects test, three statements need rewrapping, though only the sox command actually overflows the column limit. One is the `plays[]` initializer that pairs each play function with its expected level. Another is the `ASSERT_TRUE(WriteArchiveFile(...))` call that builds DATA.ONE from a README entry and CLICK.WAV. The third is the sox command that writes TOT.WAV. For each I will keep the tokens exactly as they are and only move the line breaks to where the formatter would put them. It would be easy to reorder or reword things while I'm in there, and I won't. For example, I could split the `plays[]` initializer into one entry per line, but the formatter would just collapse it back, so the layout has to be the formatter's own output.

The same pass touches the sibling files. In the wave-parsing cases, the long `push_back` calls and `Prefix` get rewrapped, and the field comments in `WaveCase` get realigned to the formatter's spacing. The shared test helper header needs three things. `<gtest/gtest.h>` moves into its own group ahead of the standard headers. `<cstdlib>` and `<cstdint>` swap so the group is sorted. The long `file.write` call gets wrapped. Moving the include is probably harmless, since these are system headers and don't depend on each other's order, but I'll still rebuild to confirm.

No new test is called for, because nothing about behaviour changes. The check that matters is that every existing test still passes as before, including the sox one, which skips when sox is missing. Running the formatter a second time should give a clean diff. The numeric tuples in the wave cases need a close look, since reflowing them makes it easy to drop or reorder a field.